The option's glucose unit is held and passed around as a bare int (0 or 1). So every caller compares, sets or flips magic numbers, and the view-model carries a second accessor just to get the typed unit. The unit should be handled as the glucose unit type everywhere in code. It must still be stored in the database as the same ordinal other copies of the program read.

Right now TOption holds GlucoseUnit as an int. TvmHasOption forwards that int through GlucoseUnit/SetGlucoseUnit and also offers GlucoseUnitType(), which wraps it through TGlucoseUnitHelper::Create. GlucoseUnitStr, TargetStr and TargetFromStr all go through GlucoseUnitType. Callers elsewhere write things like SetGlucoseUnit(1), and the benchmark flips the unit with 1 - unit. The int leaks everywhere. The cleaner fix is to make TOption itself hold TGlucoseUnit rather than keep converting at the edges. The view-model's GlucoseUnit then returns the type directly, and GlucoseUnitType disappears.

The database still has to hold the ordinal. So TOption needs a separate int-facing accessor pair for the storage layer, and the ORM mapping probably needs to point at it. That still needs a look. A stored value outside 0 and 1 should survive Create as something that matches neither unit, so that OptionRangeCheck can still detect it and fall back to the language default. DefaultOption, the range check, the benchmark toggle and the tests all switch to the enum values. A test should pin down that guMmolL stores as 1 and guMgdL as 0, and that both read back unchanged.